Pasting into a review row's text fields in the document-import review reads the clipboard the way Qt does by default, not through the app's pasteboard. Pasting there should give the same text as pasting anywhere else in the app, so entries edited during review are consistent.

Today ReviewSectionBlock builds each PreviewMedbitRow with only the medbit and a parent widget. The row's ReviewTextField then opens a PlainTextEditor that has no pasteboard to read from, so a paste falls back to Qt's own clipboard handling. The fix is to take a const Pasteboard pointer at the top of the chain and hand it down. The chain runs from ImportPresenter to SmartTimelinePreviewView, then ReviewSectionBlock, PreviewMedbitRow and ReviewTextField. The field turns the pointer into the PastedText callback that PlainTextEditor accepts. I pass the pointer explicitly and don't let the field fetch a global. That keeps the dependency visible and lets tests hand in a fake pasteboard.

In ReviewSectionBlock I store the pointer as m_pasteboard and pass it to every row that insertRow creates. This matters because rows are built in chunks over time, not all at once. A null pasteboard has to keep working: the field's callback helper returns an empty function, so the editor falls back to Qt's paste. Whoever constructs ImportPresenter still needs a look, since it must now supply the app's pasteboard. A test should open a row's editor, paste with a fake pasteboard and check that the field's text shows the pasteboard's value. A second test should do the same with no pasteboard and check that the field uses the plain clipboard.